The effect editor drifts out of step with the unit. After an X/Y switch or a full block reload, only the knob values refresh: the page tabs, header, graph, scene marks and X/Y switch stay stale, and an open effect-type list stays open through a resync. Pitch scale-note controls show the wrong note when the key is not C, and notes the scale lacks can still be picked. Cab pickers list raw parameter text rather than the unit's factory, user and scratchpad cabs. Modifier marks confuse "can take a modifier" with "has one". Controls stay live while communication is paused.

Right now `handlePresetEvent` reacts to `effectAllParamsEndCode` and `setXYEndCode` only by calling `applyAllValues()`. Those events can change the block's type and channel, so the tabs, header, graph and scene highlights become wrong. I'll run the full refresh for both codes: `updatePageTabs`, `updateHeader`, `applyAllValues`, `requestGraph`, `highlightSceneControls`. The X/Y state can change from many events, not only these two, so I'll call `updateXYSwitch()` once after the switch, whatever the code. That beats chasing every case that might touch it. A resync starts with code 22. I'll give it a name and close `effectTypeDropDown` when it arrives, so a list built from old data doesn't outlive the resync.

`applyValueRecord` currently passes the value straight to `setFromDevice`. Three things belong there, because every value that reaches a control passes through it. First, the unit comes from the value's text, so I set it from `getUnitIdFromText`. Second, for `EFFECT_PITCH`, params 46 through 52 are scale notes counted from the key. I read the key (`pitchKeyParam`) for the block's current X/Y state, or 0 if `getBlockXYState` fails or `presets` is null. Then I turn the value into an absolute note with `(value + key) % 12`, and disable the control when the text is blank, since blank means the scale lacks that note. Third, any `ZOLDropDownEx` gets its items rebuilt before its value is shown, because its choices can depend on other values. The selected index is `values.indexOf (value)`, clamped to 0 when the value is missing. I skip the rebuild when `resolveBlock` gives 0. I still need to confirm that `setItems` takes the short-text, name, value and flag arrays in that order.

For cab blocks, params 0 and 2, I override `getValueStrings`. I need to check that the `ParamControlUtilities` version is virtual, or the dropdown path won't reach mine. My version builds the list from `getCabNames`, `getCabFormats` and `getScratchpadCabs`. Factory entries get "F" numbering and title-cased names. User entries get "U" numbering. Scratchpad slots get "S00" plus their number, and blank names show as "EMPTY". A format of 32 sets the flag. If the cab tables haven't arrived yet, meaning `cabNames` is empty, I fall back to the base texts so the control still shows something. I clamp `getNumFactoryCabs()` to the name count so the factory/user split can't index past the end.

`updateModifierMarks` calls `setHasModifier` and then `modifierChanged` for whether a controller is assigned. That mixes up "can take a modifier" with "has one". I'll make creation own the first: the control manager sets `setHasModifier (modifierAssignable)` on knobs, sliders, push buttons, toggles and track sliders. The mark pass then only calls `setModifierActive`. It also has to look up the modifier by `auxId` when it isn't 0xFFFF, because some controls carry their modifier on an auxiliary parameter rather than `paramId`. I still need to confirm that `setModifierActive` repaints the way `modifierChanged` did.

Outside this file, `MainAppWindow::setCommunicationPaused` will call `setControlsEnabled (! shouldPause)` on the effect editor pane, next to the modifier and sequencer panes. The editor needs that method if it doesn't have one yet.

Tests should check these behaviours:
- A set-XY event refreshes the header and tabs as well as the values.
- Code 22 closes an open type list.
- With key 3, scale-note raw value 10 shows note 1, and a blank-text note is disabled.
- The cab list orders factory, user and then scratchpad entries, and falls back to the base texts when no cab names are loaded.
- A control with an `auxId` is marked active when that parameter has a modifier assigned.